Every redraw of a control repaints it, even when nothing it shows has changed. After a move of many controls, showing the content again triggers a full repaint of each control. That is wasted work. Redraws should repaint only when what the control shows actually changes. A control that has just been resized by a drag must still repaint whole, so its smoothed edges stay even.

Today Redraw, unless suspended, calls updateInView() and then layOutItems(). resizeExtender repaints unless the control has taken a new place on its layer. setHideContent repaints directly without laying out, on the assumption that the items stay as they are. So a redraw that only confirms the existing items still costs a paint. I will rename the layout work to placeItems. Redraw will snapshot m_Items, place the items, and call updateInView() only if m_Items differs. An invisible control is just placed, with no compare, since nothing is shown. resizeExtender then places items when the control moved, because the move repaints by itself, and otherwise defers to Redraw. setHideContent can go through Redraw too.

One edge case is the end of a resize gesture. The outline strips left by the drag cut across the control, so its edges would blend unevenly. Since the items may not change, commitResize needs an explicit whole repaint. I am adding a public RepaintWhole for that. Properties that painting reads from outside m_Items must repaint on their own, and those still need checking. This also relies on TablControlItems::Items having a meaningful operator==, which needs a check. Tests should pin down three things: an unchanged redraw issues no update, a changed item does, and a control that has finished resizing repaints whole.